The foundation registration routine does not register the string and date/time classes, so the class registry cannot find the ANSI and wide string classes, the time span class or the date-time class. Code that looks up or creates these classes through the registry fails. They should be registered alongside the other foundation classes.

SLRegisterFoundationClasses walks a fixed static array of SLClassRecord pointers and passes each non-null entry to SLRegisterClass. The list covers the array, thread, worker thread, base event and event-source-dying classes. CSLStringAnsi, CSLStringWide, CSLTimeSpan and CSLDateTime never reach the registry, so anything that resolves them by class record fails. The storage registration function calls SLRegisterFoundationClasses first, and storage classes are about to be registered there, so storage code probably depends on these foundation types as well.

The fix is to include SLString.h and SLDateTime.h and append the four records at the end of the array. Appending, not sorting, follows the fixed-order convention the storage file states outright ("add new classes at the end of this list"), and it keeps earlier entries where they are. I take each record through its static s_classRecord member, as the existing entries do. Tests should check that each of the four classes can be looked up after registration, and that earlier classes still register in the same order.